The JPEG tests build their resized picture settings by hand: start from the large-picture defaults, then set size mode, rate, width, height and quality. Other album tests need the same settings. One shared way to build them is wanted, so the suites cannot drift apart.

Today `sized()` starts from `DefaultPictureSettings(TPictureKind::Large)`. It sets `PictureSizeMode`, `Rate`, `Horizonal`, `Vertical` and `Quality` from its arguments, then sets `Header`. The album work around plug-in pictures and memory estimates probably needs the same settings in other test suites. Copying those five assignments again means a later change to the defaults or to a field could reach one suite and miss another. So I'll move the construction into a shared test helper, `sizedSettings`, in `tests/album/sized_settings.h`, and call it from here with `"Jpeg"` as its first argument. What that string is used for inside the helper is unclear, so I need to read the helper before relying on it.

`Header` is only set by this file's `sized()`, so it stays here. The rest of `sized()` keeps its signature, and the callers in `samples()` stay untouched. One thing still needs a look: the helper must start from the same Large defaults and set the same five fields. If it does, the existing samples produce identical output and serve as the regression test. If it starts from another kind or leaves a field out, expected sizes or quality would shift quietly.